The unfilter tests have grown more scaffolding than they test. The main case table builds four kinds of content and cross-checks unfilter_image in three buffer arrangements. The rejection test walks every bad filter type from 5 to 255 at every pixel width. A separate test re-derives row lengths for sub-byte formats. All of this is hard to read and slow to run, and much of it is probably covered by other tests. I want a lean test file that still proves unfilter_rows is byte-exact and alignment-safe, and still proves rejection leaves the right rows untouched.

Today MatchesTheDefinitionEverywhere runs through block_cases(). That table is a BlockCase for every pixel width, every row length from row_lengths, six type sets, and four Content kinds, each with its own seed. For each case the test checks unfilter_rows at sixteen offsets through PlacedBlock and rows_match, and only four offsets for the uniform all_ff and all_00 contents. It then runs unfilter_image in three modes (own buffer, in place, moved three back) at offsets 0 and 9, comparing against packed_rows. Describe strings, a placement struct and an image helper all exist only to serve this one loop.

The image modes look like the part to drop. What they exercise is unfilter_image's move of the rows onto or before its input, which is what the Adam7 stages rely on. The reconstruct_image tests probably check those moves end to end, and I still need to confirm that before I cut them here. This file then concentrates on unfilter_rows, in place, in a block whose allocation ends exactly where its last row ends, so the sanitizer build catches any overread. The all_ff and all_00 contents are special cases of what extremes already draws from {0, 1, 127, 128, 254, 255}. I can therefore reduce Content to a bool. With that, every case can take all sixteen offsets, and there is no uniform shortcut left.

I'll replace the per-case seed with one std::mt19937 created in the test and passed into make_filtered. make_filtered fills every byte randomly first. It then either stamps in the filter types, or overwrites the result by filtering an extremes image through filter_reference. I can inline the loops and build the block from a vector of offset plus size bytes, which removes PlacedBlock. The check that a fresh 40-byte vector starts on a 16-byte boundary stays, because the offsets only mean alignments if it holds. The failure cap now returns out of the whole test after more than 20 failures instead of breaking at case level. The message keeps the pixel width, length, first type, content and offset, which is enough to find a failing case.

For FilterTypeAboveFourIsRejected, looping over all 251 bad values at every width adds little. The code path cares whether the type is above 4, so 5, 128 (top bit set) and 255 (the largest) cover the boundaries. The expectations simplify as well. The reference unfilters only the first row in place, so one comparison of the whole block against that expectation proves both that row one is reconstructed and that the bad row and everything below are untouched. unfilter_image can then run on that same block: it must still return 36 and leave the 0x5C output entirely unchanged. The existing first_bad check stays, so a bad first row still changes nothing at all.

RowLengthAndLeftDistanceFollowBitsPerPixel checks row-length rounding and the one-byte left distance for 1-, 2- and 4-bit formats through unfilter_image, with a guard byte. That is image-level behaviour again. I'm removing it on the expectation that the reconstruct_image tests cover sub-byte formats, and that needs checking too. EmptyBlocksTouchNothing and the Paeth predictor test keep their logic and only get reformatted.

What must remain pinned down: every type, width, threshold length and start alignment gives exactly the reference bytes with a zero result, and nothing past the block is read. A type above 4 returns 36 with precise partial-state guarantees, and empty blocks touch nothing. The other test files drop their ExactBlock uses in the same direction, so the helper header may lose that type afterwards.